Lossless JPEG transforms (rotating, flipping and transposing without re-encoding) cannot be done with the libjpeg wrappers. Today a JPEG can only be decoded to pixels or encoded from pixels or planned coefficients, and every one of those paths loses quality or drops the source's metadata. The wanted outcome has three parts. A transformed stream keeps the source's quantised coefficients, tables and colour space. It can carry over the source's APP and COM segments without duplicating JFIF or Adobe headers. It can be written sequential or progressive. Separately, handing the finished stream to callers should not copy the whole buffer.

Right now the Decompressor can keep only APP2 segments, for the ICC profile, and has no way to hand out the raw coefficient arrays. The Compressor writes only from rows or from CoefficientPlanes. Its output lives in a malloc'd buffer grown with realloc. The memory is tracked by out_, capacity_ and outSize_. Bytes() copies that buffer into a new std::string, and the destructor frees it. A lossless transform needs three things: the source's coefficients, the source's critical parameters, and a way to feed rearranged blocks back into jpeg_write_coefficients.

On the read side I will add two members, and each takes its own setjmp like the rest. One saves COM plus all sixteen APPn markers. The other calls jpeg_read_coefficients and fails with a message if that returns null. On the write side I will add WriteTransformed. It calls jpeg_copy_critical_parameters from the source, then applies the new width, height and per-component sampling factors from a TransformedHeader. If the blocks are transposed, every quantisation table must be transposed too, because quantval is indexed row by column. I swap across the diagonal for each non-null table. The block rearrangement itself lives in TransformedBlocks. Its InstallOn and Handles methods supply the virtual arrays, so this file only orchestrates.

For edge cases, the header's sampling list and the plans must both match num_components, otherwise the call fails before touching the arrays. jpeg_write_coefficients computes width_in_blocks and height_in_blocks. I compare those against each ComponentPlan, and on a mismatch I abort the compress and report which component is wrong, rather than letting the block source read outside its plan. Marker copying is the other trap. libjpeg writes its own JFIF APP0 and Adobe APP14 when write_JFIF_header or write_Adobe_marker is set after copying parameters, so copying the source's versions would put them in twice. I skip a saved marker only when the matching flag is on and its data starts with "JFIF" including the terminator or with "Adobe", five bytes in both cases. Progressive output is simply jpeg_simple_progression before writing.

For the buffer, I am switching out_ to a std::string that doubles in size. That lets TakeBytes resize it to outSize_ and move it out, with no copy. The tradeoff is that resize throws, and these callbacks run inside libjpeg, where an exception must not unwind through C frames. So I catch std::exception, set a flag, and ERREXIT outside the catch block, so that the longjmp does not happen from inside a handler. The first size stays at 64 KiB. I am also adding ExpectBytes so a caller who knows roughly the output size, such as a transform whose input size is known, can reserve it up front. InitDestination then keeps the larger buffer. capacity_ goes away, because the string's size is the capacity that libjpeg sees.

Bytes() becomes TakeBytes(), which is one-shot. Its callers in JpegImage::Compress and PhotoEncoder::Code each call it once after finishing, so the rename is all they need. The header gains declarations for the new members and the TransformedHeader struct, plus forward declarations for TransformedBlocks and ComponentPlan. I add includes for exception and TransformedBlocks.h here.

Tests should check several things. A transpose or rotation of a real JPEG must decode to the exactly rotated pixels when the dimensions are block-aligned. Quantisation tables must be transposed only when the header says transposed. With copyMarkers, EXIF and COM segments must survive and there must be exactly one JFIF APP0. A mismatched plan must fail with the component message. Progressive output must still decode identically. For the buffer, outputs above 64 KiB must grow correctly, and TakeBytes must return the exact stream length.